The main window mishandles files that another program holds open. Dropping a table that a spreadsheet has locked on the main window goes down the wrong path: the program cannot read the file, so it probably reports the table as missing or unreadable, even though the table is there. Clicking 生成新剧本 while the game is running and holding the scenario files gives a bare error, and the user has to find the cause and click again. Esc also does nothing in the main window. The wanted behaviour has three parts. A dropped table that is held open is reported as held by another program. When generating hits a held pair, the box says the game is probably running, asks the user to quit it, and offers Retry. Esc quits the same way 退出 does.

Right now onDropFiles checks the pair folder first and then goes straight to fileExists(path). A table a spreadsheet has locked probably fails that check or a later read, so the user gets a misleading message. I'll add a check before fileExists: if platform::heldByAnotherProgram(path, FileUse::Read) is true, show kHeldOpen with the path in an error box and stop there. The pair-folder branch already ends with a return, so it never falls into the new check. In generate(), writeFiles already throws FileHeldOpen when the target is held for Replace. That type probably derives from FileError, so its catch has to come before the FileError catch or it would never be reached.

Nothing in the code shows which program holds the file. For the main window that is almost always the game, so the box should add kQuitGameAndRetry to the held message and use BoxStyle::ErrorRetryCancel. On Retry I'll call generate() again. Recursion is fine here because each level waits on the user. writeFiles now takes the held-file text from choices.heldOpen, so the generate path can pass kPairHeldOpen, which names the game. That wiring in the choices still needs checking. The other dialogs now share a DIALOG_ESCAPE constant, in place of the local kEscape = 2 in the restore and problems dialogs, so the main dialog handles it alongside MAIN_QUIT and goes through quit(). That keeps the pending-changes question.

Tests should cover three things. A dropped table held with sharing Nothing gets the held message, not the missing one. Generating over a pair held with sharing Reading shows ErrorRetryCancel with the quit-the-game line, writes nothing on Cancel, and writes the pair on Retry once the file is released. Esc behaves like MAIN_QUIT. Off Windows, the "share" fault seam stands in for the real file handle.